Under Wine, the program can hang when it opens a dialog, message box, menu or chooser. Wine's Direct3D presents on its own thread, and showing a window while a present is still in progress can deadlock both. Opening any such window should never freeze the program.

Right now CFrame::Create installs the window-centring hook on the main window with CentreOwnedWindowsOn(window). That hook only handles activation, to centre the window, and destruction. Nothing waits for Direct3D before a top-level window appears. Under Wine, the present runs on a separate thread, and creating a window while that thread sits in a present can deadlock the two. So the place to act is the moment any non-child window is created on this thread. The CBT hook already sees that moment, which is better than hunting down every dialog, message box and menu call site. I'll give CentreOwnedWindowsOn a callback that runs on HCBT_CREATEWND. Child windows are skipped, so controls inside a dialog don't each trigger a wait. StopCentringWindows clears the callback.

The callback drains the renderer queue through the new CDXRenderer::FinishQueuedFrames. That method uses an event query polled with D3DGETDATA_FLUSH and is bounded to 1000 ms, so a slow or stuck device costs at most a second and never blocks forever. The frame won't queue new draws while its window thread is inside the hook. The callback must tolerate a missing frame or renderer, for example during startup or teardown. A test should check three things: a non-child window creation invokes the callback, a WS_CHILD creation does not, and the wait gives up at the limit.